Many command-line mistakes go silently wrong today. An unknown or misspelt option, a value that reads as another number than the one typed ("-y 2016x"), an option left without its value, one option used as another's value ("-d -y 2016"), a coordinate without its N/S/E/W letter, a "--now" value split at a blank, an empty "--metar" report, and words after "--metart" all get no explanation. Often the only result is the usage text. Each mistake should get one short, specific line on the diagnostic stream, never two lines for the same fault, and a METAR decoder error should also say what its number means.

Right now each argument goes through argument_pass. It checks the final options first, then tries every row of OPTION_TABLE, and last runs scan_coordinates. If nothing matches, the argument just passes through with no word. When an option that takes a value stands last, the pass returns Stop quietly. The date options keep whatever whole_number returns, so a suffix or a typo goes unnoticed. date_arguments then rebuilds "-y 20000" from the parsed int, not from what was typed. The only warnings today are for "-t" out of range, a bad "--now", a date outside the years 1 to 9999, and the coordinate range and ambiguity cases. When no position is complete, usage() appears without any reason given.

The clearest place to catch unread arguments is parse_arguments, before the pass starts. An argument that is not an option name, and that no coordinate rule takes, goes through the pass unchanged anyway, so I can report it and skip it. I will work out the CoordinateReading once, split read_coordinate out of scan_coordinates, and hand it to argument_pass so the same argument is not scanned twice. This placement also lets me group neighbouring strays into a single line:
- If they are all bare numbers, they probably lack a hemisphere letter.
- If they come straight after an option's value, they are probably text cut at a blank, and I suggest the quoted form.
- Otherwise they are "neither an option nor a coordinate".

Anything that looks like an option goes through an advice lookup over the names from both tables, so a new option can be suggested as soon as it has a row.

Avoiding duplicate lines is most of the work. RunOptions gets a notes record:
- `argument`: some line about the arguments has been written.
- `coordinate`: a coordinate line was written.
- `date`: a date value already got its own line.
- `position`: the argument that set the one half of a position.
- The typed text of each date option.

The "date outside the years 1 to 9999" line stays quiet once a date value has been reported. The new "a position needs both a latitude and a longitude" line before usage() names the half that was given. It is skipped if a coordinate line has already covered the problem, or if no half was given and some other argument line has appeared. When an option's value is itself an option name, the pass says a value is missing. If that name takes a value, the next index goes into `meant`, so "2016" in "-d -y 2016" is not reported a second time as a stray. In the same case, say_value stays silent about the value, because the line about the missing value has already been written.

Some smaller cases:
- Empty arguments are shown as "" so the line is readable.
- An empty "--metar" is treated as no report.
- "--metart" stops the passes, so whatever follows it is named as ignored, with advice to put it earlier.
- An east reading such as "77,2E" is questioned only when the argument stands alone, not when it is an option's value.

The wording of all this advice belongs in a separate header, so the parser stays a parser.

For the METAR path, the text and JSON reporters now return the decoder's answer. print_metar_report forwards that number so the caller can add a line explaining the error. JSON output now goes through print_metar_json. process_metar_string keeps the plain text path.

Tests should pin down the exact diagnostic line, and only one, for each case. They should also show that standard output is the same as before, and that correct invocations produce no diagnostics at all.